HistoryView is meant to hold the on-screen device logs: the 65 history tables and the events table. It also carries the state of one translated log row. That state is a set of decode methods and fields that only forward to free decoding functions. Widget code and row-decoding state are mixed in one class, and the tests of the view have to poke at decoder scratch fields. The view should hold its tables and nothing else, with log-row decoding living only in the free decoding functions. Its tests should cover only table behaviour.

Today HistoryView has a second job, described in its header as "one translated log row". It exposes decodeBmuDetailsHv, decodeBmuDetailsLv, formatStatusBlockLv, decodeBmsWords and decodeBmsDetails. It also keeps public fields for them: recordBytes, recordCode, detailText, detailColumns and the warning and fault texts. Each method is a thin wrapper around a same-named free function, for example ::decodeBmuDetailsHv(recordCode, recordBytes). The wrappers store the result in a field and sometimes append it to detailColumns. The BMU wrappers append only when recordBytes is non-empty. So the real decoding already lives outside the class, and the members add nothing except mutable shared state.

I am removing the whole block: the declarations, the member fields, the wrapper bodies, and the header comment line about keeping row state. I am not moving the wrappers to some new holder object. Callers can call the free functions directly and keep the results locally, which avoids leftover state between rows. That leftover state was the issue the old "left over" test checked for. Any caller that still goes through these members will probably stop compiling, and each one needs a look. Those callers should call the free functions and handle the "append only when bytes are non-empty" rule themselves if they still need it.

In the view's test I drop bmuDetailsAppendOneCell, its _data rows and bmsDetailsFillWordsAndColumns, because they tested the wrappers. The table tests stay as they are. The decoding behaviour they covered should still be tested against the free functions, probably in the decoder's own tests. That means the HV and LV detail text for the bytes 0105, the empty-input result, and the BMS warning and fault texts with 14 detail columns. Whether that coverage already exists there still needs checking. Separately, other code is being renamed from SysInfo to InfoBlock, and that rename is independent of this cleanup.